Two source files each carry their own private copy of the same .ico layout knowledge. That means the header and entry sizes, the little-endian word readers and writers, and the check that a buffer starts with an icon header (reserved zero, type one). One file writes and reads .ico files. The other turns icon-group resources into .ico bytes. The copies already differ in small ways and can drift further. I want one shared definition both files use, with no change in behaviour for valid or malformed input.

Right now this file defines its own header size of 6 and entry size of 16. It also has ReadU16, ReadU32, PutU16 and PutU32. It tests for an icon header inline in two places: in IcoFileSound, which checks the size plus the reserved and type words, and in CreateIconFromIcoData, which also rejects a null data pointer. The resource-group file repeats the header and entry sizes and its own ReadU16. It also has a PutU32, written as a loop instead of through PutU16. The duplication is the whole problem, and I'll put these pieces in one shared header inside an ico namespace.

In each file I include that header and pull it in with a using-directive inside the anonymous namespace. That way every call site keeps its unqualified names. Here I keep kEntrySize as an alias for the shared kFileEntrySize so the existing arithmetic stays unchanged. kIconVersion stays local, because only this file needs it. Both inline header tests become a single IsIconHeader(pointer, size) call. One detail matters: CreateIconFromIcoData checked for a null pointer explicitly. So the shared predicate has to reject null as well as a size below the header. Otherwise a null input with a nonzero size would get dereferenced. Calling it with a string's data() and size() is fine, because the size check comes first. The count checks after it stay as they are: zero is rejected here, 0xFFFF is rejected in IcoFileSound, and entry bounds are checked against the size.

A test should cover a few things. It should feed the icon-creation entry point a null pointer, a buffer shorter than the header, a wrong type word, and a valid small .ico, and expect the same results as before. A group resource should still produce the same .ico bytes.